The picture panel reports the outcome of a decode in three places: a bool return, optional out-pointers for the picture's size and error text, and a separate LastErrorCode() call for the library's code. Callers have to declare scratch variables, pass their addresses and then piece the error back together. This is easy to get wrong, and it does not match the result type the rest of the picture code is moving to. Loading a picture should give back, in one value, either the picture's size or the library's error code and text. Clearing the panel should read as a plain action with no result to ignore.

Today CPictureStatic::SetPictureFile and SetPictureData return bool and fill optional std::pair<int,int>* and std::string* out-parameters. They forward to Decode, which catches CTextException, copies the text into *error and stores the code in the errorCode member. Callers such as CMakerDialog::ImportPictureBytes and CCardDialog::SetPictureData then call panel->LastErrorCode() to pair the code with the text. DecodePicture elsewhere is moving to the Result type from picture/decode_outcome.h, so the panel's API should follow it. One returned value then carries either the shown size or a DecodeError with code and text.

I will change SetPictureFile, SetPictureData and the private Decode to return Result<std::pair<int,int>> and drop the out-pointers. In Decode, the try/catch on CTextException becomes a std::optional<DecodeError> failure, built presumably through the same Decoding helper DecodePicture uses. Clearing the panel used to be SetPictureFile with an empty string, and the bool was thrown away. A Result return would make that ignored value look suspicious at every call site, so ClearPicture does it once, explicitly discarding a result that cannot fail with an empty name. I am keeping LastErrorCode, since other readers may still depend on it, but the callers I touch read size.Error() instead.

Callers need updating: the maker dialog's import path and RemovePicture, and the card dialog's ClearWindow and SetPictureData. In the card dialog, an oversized picture is now a default DecodeError{}. Its code is probably 0, as before, and its text is probably empty, where before the error string was empty. Tests should pin down that a failed decode carries the library's code and text, leaves the shown picture unchanged, and that a successful one returns the picture's own width and height.